On Linux, musical MIDI inputs go through JUCE's sequencer client, which holds only 200 events and drops messages whenever its reader falls that far behind. Dense input therefore loses notes. These inputs should stay on the ALSA sequencer without drops. Opening one must also not make our own client show up in the port lists.

Today only AlsaSequencerOutput opens sequencer clients of our own. It records each client id in ownClients under ownClientsLock. It inserts the id in open() and erases it in the Handles destructor, and isOwnClient lets port listing skip those clients. I want a sequencer input with a much larger input pool, so a late reader does not lose messages. That input's client has a writable port the system would list as an output. The list would then change whenever the input opens, just as outputs once showed up as inputs. So the input's client must count as own too.

Rather than keep a second registry, I expose ownClientOpened and ownClientClosed and route the output's own bookkeeping through them. Closing should tolerate an id that is not present, which the old find-then-erase did not. The non-ALSA build needs empty stubs. A test should check that opening an input hides its client from both lists and closing it restores them.